The window tests carry their own private wrapper for the simulated camera's test controls. It loads the camera library by hand and looks up each control, which duplicates what the shared simulator harness already does for the other test suites. The two copies differ in small ways: one returns the call log as a QString, the other as a std::string. They can drift apart further. The window tests should drive the simulated camera through the one shared harness, with the same reset-and-advance virtual clock they use today, so there is a single place to maintain how tests talk to the simulator.

The test support header for the window tests has its own SimControls class. It calls dlopen on libZorvaneCCDDummy.so in the application directory. It then resolves ZorvaneSimConfigure, ZorvaneSimUseVirtualClock, ZorvaneSimSetTime, ZorvaneSimCallLog, ZorvaneSimClearCallLog and ZorvaneSimCallCount with dlsym. On top of those it offers Reset, which configures, switches to the virtual clock and zeroes a private now_. Advance adds milliseconds to now_ and sets the time. There is also a CallLog that returns a QString, plus ClearCallLog and CallCount. The shared simulator harness already wraps the same entry points. Its Configure is documented as resetting the camera with the given options and switching it to virtual time 0. It also has SetTime, CallLog, ClearCallLog and CallCount. That is two loaders for one library.

I want the window tests to use the shared harness and to delete SimControls here. That also removes the dlfcn.h include and the direct include of the sim header from this file, and brings in support/SimHarness.h. The harness lacks the relative-time style these tests rely on, so I give it the missing piece. It gets a Reset(options) that calls Configure and zeroes a new now_ member. It also gets an Advance(ms) that adds to now_ and calls SetTime with the result. Because Configure already does the virtual-clock switch, Reset needs nothing more. I could have made every caller compute absolute times for SetTime. Keeping Advance means the Advance calls in the test bodies, such as sim_.Advance(60000), stay untouched.

The harness CallLog returns std::string rather than QString. I choose not to add a Qt-flavoured overload to a harness that other suites use without Qt. Instead the callers of LastSetCooling wrap the log with QString::fromStdString. The old wrapper read the log as Latin-1, and fromStdString reads UTF-8. The log probably carries only ASCII numbers and entry-point names, so that should not matter, but it is worth confirming.

The old class has a Loaded() check, true only when the handle plus configure_, virtualClock_ and setTime_ were all found. I need to look at which tests call it, and make sure the harness has an equivalent or those checks are adapted. The harness resolves symbols through a helper that returns null when the handle is missing. Its behaviour when the library is absent should be checked against what the window tests expect. Both the old wrapper and the harness probably load the same library file, so the controls still reach the instance the program uses. The sim_ member type in the window test classes also has to change to the harness type.

Tests should pin down that Reset returns the clock to 0 between test functions. Advance should accumulate, so two Advance calls add up, and the cooler test's 60 s wait should still take effect before the warm-up click. The existing cooler assertions on the setpoints sent, "-1500", "-1400" and "128" among them, exercise the converted call log end to end.